When a lesson row has no recorded sound, playback falls back to synthesized speech, but that speech is probably produced only at the moment the learner clicks, so there can be a noticeable pause before anything plays. Many user-made lessons lack recordings on several rows, so this delay recurs throughout a session. When a lesson is loaded, every missing Russian or Chinese recording should be synthesized ahead of time, starting with the current row, then the rows after it, then wrapping round to the earlier ones. Rows that already have a recording should not be synthesized. Review screens read Russian only, so they should prepare Russian speech only.

PlayCurrentSound already falls back to the speech route when a row lacks a recording; lastRoute() reports "speech" in that case. Whether that speech is cached beforehand is something I still need to confirm in the service. I assume it is synthesized on demand, which would explain the lag on rows without sound. The fix is to let the service walk the table on load and queue a synthesis job for each missing recording. The Russian text comes from DanCi and the Chinese from CiYi, and the language of each job depends on which blob is empty: Sound_Zv for Russian, Sound_Chi for Chinese.

I want the walk to start at the current record, continue to the end, and wrap to the start. That way the row the learner is looking at is ready first. Review screens only read Russian, so the service needs a variant that skips Chinese entirely rather than fetching and discarding it. I prefer a single prefetch entry point with a variant argument over two separate walkers. Putting the work behind a prefetcher object that owns a cache keyed by text and language gives PlayCurrentSound one place to look before synthesizing, and lets tests count synthesis calls.

Edge cases matter. A row with a recording must produce no job. A row missing both recordings produces two jobs. The prefetch must not run extra synthesis after the queue drains. Clearing the cache has to be possible so a review prefetch after a reading prefetch really starts fresh.

The test pins these points down. It builds a table where row 1 keeps its recording, rows 2 to 4 lose the Russian one, and row 3 also loses the Chinese one. It loads with row 3 current and expects exactly four syntheses. After a short wait the count must still be four, so nothing is duplicated. It checks that the three Russian words and the one Chinese gloss are cached and row 1's word is not. Both languages must then play immediately through the speech route, with the player status equal to 1 on each check. Finally, after clearing the cache, the review variant should produce exactly three syntheses, with the Chinese gloss absent. The test does not check the order of synthesis, only the counts and what is cached.